Opening a curve file reads the whole file into memory after its header checks out, however large it is. A damaged or wrongly chosen file can therefore use a lot of memory, or keep the program waiting on something that is not a normal file. Loading should read no more than the largest valid curve file can hold, and should report an over-long file as an error of its own. Separately, when saving curves fails, the error code is only returned and the user never learns that the file was not written. The user should be told, naming the path.

KurvendateiEinlesen opens the path with an ifstream and rejects it with -308435 if it cannot be opened or is a directory. It reads kKurvendateiKopf bytes and runs KopfPruefen on them. It then streams everything that remains into an ostringstream and appends it. Nothing limits that rest, which is why a catch for bad_alloc returning -600439 is there, and -304436 is returned on a bad stream. The size of a valid file is already bounded: the header, plus kKurvenAnzahl curves of at most kKurvendateiPunkteMax points, each kPunktsatzGroesse bytes.

I want to compute that bound as kDateiMax and read through a shared bounded reader, DateiBegrenztLesen from base/dateilesen.h, which reports NichtGeoeffnet, NichtGelesen or ZuLang. The characteristic and configuration loaders get the same treatment. One helper is better than patching each ifstream, because the open checks and the limit then live in one place. The directory check should probably move into the helper under NichtGeoeffnet; that still needs confirming so -308435 keeps covering it. I keep KopfPruefen ahead of the ZuLang check. A large file with a wrong header then still reports the header error, and only a correct header on too many bytes gets -320484. With a bounded read the bad_alloc handler and the fstream and sstream includes can go.

In KurvenSpeichern, a failing KurvendateiSchreiben should go through SpeicherhindernisZeigen(dialoge, pfad, fehler), so the user sees a message instead of a silent return. The title and the changed flag stay untouched in that case. Tests should pin down several cases: a file of exactly kDateiMax bytes loads, one byte more gives -320484, and an oversized file with a bad header gives the header error. A directory or missing path gives -308435, and a failed save shows the dialog.